A few lines in the OCI define and piecewise code run past the project's line-length limit. They are the single-line "if … return" guards in FillDefine's CLOB/BLOB type check and in both branches of OCIStmtSetPieceInfo. They fail the format check and are hard to read in review and side-by-side diffs. I want them wrapped to the project's formatting style, with the same behaviour as today. The same error codes must come back under the same conditions, and no logic in these paths should change.

FillDefine checks LOB defines for a type mismatch. When the define asks for SQLT_BLOB or SQLT_CLOB and the column kind doesn't match, it returns OraError with kInconsistentDatatypes and the two type names. That condition, the return and its argument list all sit on one line. OCIStmtSetPieceInfo has the same shape three times. The define branch rejects an inactive stream or a mismatched position with kIllegalPiecewiseOp. The same branch also rejects a null alenp, or a null buffer with a positive length. The bind branch has the matching stream and position check. Each of these one-line guards is longer than the formatter allows, and that is the whole problem. Nothing here is wrong at runtime.

The smallest fix that the formatter accepts is to break after the condition and put the return on the next indented line. I considered adding braces or pulling the condition into a named local. Braces would clash with the short one-line guards right next to these, such as the null-handle checks that return OCI_INVALID_HANDLE. A named local would change code shape for what is only a width issue. I also keep the OraError argument list whole on the continuation line instead of splitting it, since it fits once it moves down.

The main risk is changing meaning while reflowing. I'll leave every condition exactly as written. That covers the position - 1 comparisons against pf.define and pi.bind, and the `*alenp > 0` test that only reads alenp after its null check. It also covers the ternary that picks "BLOB" or "CLOB". Evaluation order and short-circuiting stay the same. The same width cleanup applies to neighbouring guards in the LOB code and to an error message in ValueToDefine. Those changes should also be pure line breaks, which I'll check as I go.

No new behaviour needs a new test. The existing tests still need to pass unchanged. These include a BLOB define against a CLOB column getting kInconsistentDatatypes. They also include piecewise calls on the wrong define or bind position, or with a null length pointer, getting kIllegalPiecewiseOp. The format check should then come back clean for this file.